The helpers that check how widgets look on screen are missing a few things. Several tests still assert on style sheet text, such as a colour string or an image file name. Those tests pass even when nothing is drawn, and they break when a sheet is rewritten without changing what it draws.

Tests need to check what is actually painted. That covers a button's hover look, the bare area of a panel or title bar that its children do not cover, and whether a label shows an exact picture. That last check must tell an image from its mirror.

Grabbing a window that was never shown also has to give the laid-out look, not the look from before layout.

Today `grab` polishes the window, activates its layout, and grabs the widget's area. That is not always enough for a window that has never been shown. Some widgets inside it only settle their geometry during the first paint. So the first grab can capture a pre-layout frame, which is not what a user ever sees. The simplest fix I see is to do one throwaway `window->grab()` when the window is not visible, then take the real grab. It costs a second paint only for hidden windows and leaves shown ones alone.

The hover look is harder. The style only paints hover for a widget the pointer has truly entered, so setting an attribute or faking an event will probably not do. I'll write `hovered`, which works like this:
- If the window is not visible, show it and wait for it to be exposed, returning a null image if it never is.
- Move the pointer to the widget's centre and flush posted events.
- Grab only if `underMouse()` holds, and otherwise return a null image, so a pointer that did not land shows up as a failure rather than a wrong image.
- Move the pointer off the window, flush again, and hide the window if it started hidden.

Checking `underMouse` matters because on some platforms the pointer move may not be delivered.

For panels and the title bar, the tests want to know what the widget paints itself where no child covers it. I'll add `bare`, which walks a grid at a step of 4 (starting at half a step) and keeps the points no visible child rect contains. Plain `QWidget` containers are skipped because they paint nothing and would otherwise hide the whole area. The check is on the exact metaObject, so subclasses still count as covering. On top of that, `bareIn` grabs the widget on its own and requires nine in ten bare points to match the colour within a small tolerance. It also fails on an empty point set, so a fully covered widget cannot pass vacuously. The title-bar helper elsewhere will use `bare` with its own expected image.

Picture checks need more care. The existing `showsPicture` compares in a way where an arrow and its mirror could both pass, since their parts average alike. `showsPictureExactly` requires the same size and compares every fully opaque pixel within a tolerance. Translucent pixels are skipped because they blend with whatever lies underneath. It also requires at least one opaque pixel, so a fully transparent picture cannot trivially match. The card legend test will use it instead of searching the style sheet for a file name.

This needs `QCoreApplication`, `QList` and `QTest` included. The callers also change: the push-button state tests, the lessons tab band, the learn buttons in the record rows, the card legend, and the title bar.

Tests should pin down a few things:
- The selected and normal button looks, read from real pixels at the ends of a button over a known ground.
- The plain state matching a button never given a state.
- The tab band keeping its light colour after a skin change.
- The learn buttons of rows made after the skin was set being mostly green, even when they lie below what the list shows.